When the pointer rests over a tile, the status bar readout can be long enough to widen the main window, so moving the mouse makes the window resize. The readout should stay in its status bar slot whatever its length, and the test covering readout behaviour, currently disabled, should run again and guard against this.

The readout in installReadout is a plain QLabel inserted as a permanent widget in the status bar. A QLabel reports its full text width as its size hint, so a long readout such as one ending in "pixel (3, 5) colour N" pushes the status bar's minimum width up and drags the window wider with it. That is probably why ReadoutsFollowTheChangesTheyDescribe was marked DISABLED. Shortening the text would only move the limit. Fixing the window's width would fight the layout. A label that elides its text and does not ask for its full text width fixes the cause where it starts, so I swap in an ElidingLabel and keep the object name "pointerReadout".

I re-enable the test and record the window size before moving the pointer. After moveTo I let events settle, because the layout applies its change after the next events are processed. Then I check the size is unchanged. The existing endsWith checks still need the label's full text, so the eliding label should probably keep the full string in text() and elide only when painting. I still need to confirm that.